When a download's host is unreachable or the connection keeps dropping, the transfer hangs on long network waits and retries without a clear limit. It should give up after a bounded run of consecutive failures. It should also report a host that never answered as a failed connection, not a failed read.

Today the task header documents `Reconnect` as set only when a read fails, and `Failed` as set after reconnecting failed five times. The task keeps no count of failures across steps and no memory of whether the server ever replied. A sent request that fails is not part of this, and a transfer that makes some progress between failures never gets a budget that resets. So I am adding two fields to the task. `failures` counts failed requests and reads in a row with no byte received between them, and a read that brings bytes resets it. `answered` records whether any request ever got headers back.

The thread side then uses `failures` to pace its retries and to decide when to give up. It uses `answered` to choose between a read-failed event and a connection-failed event. That is why I keep this state on the task rather than in the thread. I am also updating the two enum comments to match.

Tests should pin down three things. The counter resets after a read that yields bytes. It gives up after the maximum number of consecutive failures. A host that never answered is reported as a failed connection, not a failed read.